The layer that wraps window placement, error display, application folders and system information is called "platform". That name reads as if it covers OS or hardware abstraction. What it actually holds is the application shell around the damage-model core: window placement, guarded calls, the error box, the data and settings folders. We want the layer called "shell" everywhere, in include paths and in the namespace, with behaviour unchanged. Callers and tests should then describe what they depend on honestly, and the name will not clash with real platform concerns later.

In this form-placement file, TLMDForm uses the layer in five places. The constructor calls platform::watchFrame on the window. The destructor and eventFilter wrap savePlacement and restorePlacement in platform::guarded. restorePlacement and savePlacement go through platform::windowPlacement, setWindowPlacement and placementLimits. The placement logic itself lives in dm: parsePlacement, fitToScreen and formatPlacement. That logic does not change. Only the qualifier and the include paths for error_display.h and window_placement.h move from "platform/" to "shell/".

I am doing a plain rename rather than keeping a "platform" namespace alias or forwarding headers. An alias would leave two names for the same layer, and the old one would keep spreading. The catch is that every user has to move at once. That includes the ini store (settingsFile, showError), the aircraft list window (dataFolder, setWindowPlacement, guarded), and the tests. Those tests cover placement keeping, the 3D view and the about box, and they call shell::showWindow, primaryScreenSize and availableMemoryText. The headers and sources themselves also have to move directories and get the new namespace. The build files probably need their paths updated as well, which I still need to check. I also need to grep for any leftover "platform/" include or "platform::" qualifier.

One edge case: platformCpuText keeps its name. It describes the OS and CPU, so "platform" is the right word for it there. I won't rename function names, only the namespace. There is no behaviour change. The existing placement and about-box tests should pass unchanged apart from the qualifier, and that is what pins the rename down. It matters most for the test checking that a bad ini field shows its error and leaves the window's placement as it was.